When a list of items starts playing, the player only knows an item's tags (title, artist, album, cover, duration) after that item has actually been played. Until then, the queue and MPRIS clients show bare file names with no length, and skipping to the next track brings a burst of metadata changes as the tags trickle in. The player should learn the tags of the first upcoming items in advance, so that the queue and the next track's MPRIS metadata are already complete when they appear. Receiving the same tags again during playback must not produce extra change notifications.

Today `playItems` sets up the playlist, emits `itemsChanged` and starts playback at index 0, and that is all. The only place `m_learnt` gets filled is `onMetadataChanged`. There the current item is merged into the cached entry, and `itemsChanged` is emitted only when title, artist, duration, imageUrl or album actually change. So nothing is known about an item until the renderer is playing it.

My plan is to ask the renderer to read tags ahead of time, using `requestMetadata` with a callback, for the first items of the playlist. I cap this at `ReadAheadLimit` entries and keep at most `ReadAheadAtOnce` requests in flight through an `m_reading` counter. Every time a result comes back I call `readAhead` again, which lets the window refill. A URL is skipped if it is already in `m_asked` or its learnt entry already has a title. That means failed or empty reads are not retried over and over, and items learnt during playback are not requested a second time. If no registry or renderer can be found, or there is no playlist, the function simply returns.

The merge-and-compare logic currently sits inside `onMetadataChanged`. I am moving it into a shared `learn` helper that reports whether anything changed. `onMetadataChanged` and the new `onRead` handler then use the same rule, so tags that arrive twice produce only one notification. In `onRead` I build a `PlayerItem` from the title, artist, album, image-url and duration keys, falling back to `UnknownDuration` when there is no duration. If `learn` reports a change, I emit `itemsChanged`, and I also emit `itemChanged` when the URL belongs to the current item. One inference: `requestMetadata` probably returns false when it cannot start a read, and in that case I must not increment `m_reading`, or the in-flight count would drift.

The test fixture needs a way to give the renderer stub canned tags for the second file. With that in place, the test should check the following. After the first item plays, only one metadata change has been announced. After `next()`, the MPRIS metadata already carries the title "Song B" and a length of 90000000 microseconds. When the renderer then emits the same title and duration during playback, no further change is announced once the grouping delay has passed.